The lexicon generator cannot change vowels that come after the primary stress. So Russian entries keep a full "a" after the stressed syllable, as in "город", where speech has a schwa. Each module's config should be able to name from:to vowel changes for the unstressed vowels after the stress. A malformed pair should fail loudly rather than be skipped.

Right now main reads the stress settings and, when stress_source is "rule", calls stress.reassign on each entry's phones. Nothing then alters the vowels according to where they sit relative to the stress. The only way to get reduced vowels would be editing the phone map, but the map has no view of stress position. I'll read a new "after_stress" key of whitespace-separated from:to pairs once, near the other stress settings. A parse error should print the program name and the message, then exit 1, like the other config failures.

For each entry, the rule runs after reassign so it sees the final stress. It runs whether or not stress comes from the oracle. It still runs before the empty-phones check. Vowels before the stress, the stressed vowel itself, consonants and stressless words must stay unchanged, and the stress digit must carry over to the replaced vowel. An empty setting must do nothing. Tests should cover these cases and the rejection of "ah", ":ax", "ah:" and "a:b:c", with the bad pair named in the error.